When a caller of WriteFileAtomically asks for a restrictive file mode, such as owner-only, the temporary file is first created readable by others and only later narrowed. A private file should never be readable by others at any moment while it is being saved.

Today the temporary file beside the target is opened with O_CREAT | O_EXCL and a fixed 0666, so only the process's umask limits it. The asked mode, or the old file's mode, is applied afterwards. Until then, a file meant to be private can be open to group or others. The fix is to pass the asked mode to ::open itself when mode >= 0. I mask it with 0777 so that only permission bits reach open, and keep 0666 when no mode is given. The umask can only remove bits, so this never widens access. The later mode-setting step probably still has to run, because the umask may have removed bits the caller wants. I need to check that it does.

A test should write with a private mode such as 0600 and check the final permissions. Ideally it also checks the temporary file's permissions before the rename. A second test should confirm that a negative mode still gives the old 0666-minus-umask behaviour. The comment above the call also needs updating, because the asked mode now applies from creation.